Every call handler today gets its three argument words as a bare array of uint32_t. Each handler reads them with a[0] and casts by hand, and nothing checks that a handler reads a word the way the call table's row describes it. A mismatch shows up only as a quiet misread. Handlers should read arguments in a way that states the intended kind and fails loudly in debug builds when it disagrees with the row's slot.

Right now CallInfo::Handler takes a const uint32_t (&)[3], and Task::Args is a plain uint32_t[3]. sysExit does static_cast<int32_t>(a[0]), sysLseek casts a[1] to a signed offset, and sysWrite uses a[2] raw as a length. Each row already declares a Slot per argument (Int, Uint, Hex, Ptr, Path, InBuf, OutBuf, OutStr), but the handlers never consult it, so the table and the code can drift apart. I'll put a small view next to the Slot enum in the call table header. It holds references to the words and to the row's slots, and it has accessors named by meaning: integer and index for Int, count for Uint, flags for Hex, and address for any pointer-like slot. Each accessor asserts the slot kind. Making Args that type keeps every handler signature textually the same. Task::call builds the view from args and info->slots just before dispatch.

There are two readings of an Int slot. One is a signed value. The other is a table index, where a negative number becomes a huge unsigned value and falls outside every table's range, so fd checks keep working. Because the checks are asserts, release builds behave exactly as before. The view only holds references, so it must not outlive the call, and it doesn't. Every handler needs converting, and each choice of accessor has to match its row. The rows still need a look where a handler's choice exposes a wrong slot. sysWaitpid reads its options through index, so that slot is probably Int. A debug-build test should run every served call through Task::call, so that a slot mismatch trips an assert.